A comparison built from two recordings shows TPS above 100 %, e.g. a byte of 210 reads 105. The same data read from a normal file, from the recording, or from the saved comparison file stops at 100. The comparison should stop at 100 too, so every view agrees.

Today MesclarGravacoes copies each channel's Escala from its recording and then sets CodigoMaximo to INT32_MAX, which removes TPS's cap. It also computes per-tag extremes from a re-scaled copy of the source channel. LerDataSetDatalog gives TPS its normal escala, so a reloaded comparison already clamps at 100. The only path that differs is the freshly built comparison. I keep the recording's Escala unchanged, limit included, and drop the unlimited override. That is simpler than teaching the file reader to keep the uncapped scale, and it matches what users see in the recordings' own windows.

Because the override goes, the extremes block built on it goes too. Extremes then come from the comparison channel itself, with AntesDoInicio counting the grid points before a recording starts so they are not mistaken for samples. The comparison test should expect Escala.Valor(210) to be 100. In this file's test, the comment that only a merged comparison reads 105 is now false, so I shorten it. The expectations for value 100 stay as they are.